When only parts of a text are kept, I can select sections that start at a marker such as "<body>" and run up to the next sentence end. These sections do not survive being read in chunks. A section that runs past the end of a chunk, a stop whose deciding capital only appears in the next chunk, and a start that has no sentence end after it at all can each give different words, frequencies and statistics than reading the file whole. Chunked reading should give exactly the same counts as whole reading for these sections.

The chunk cut guard already copes with sections whose end is a literal or a tag. It can hold a chunk open, record that a section goes on into the next chunk with a known end, and ask a look-ahead callback whether some text occurs after the chunk. A section ended by a sentence end is different, because its end is not a fixed string. The handler has no way to tell whether the text after the chunk holds a sentence end, and it has no way to carry "goes on, end not yet known" across a cut. I want the guard to carry a second callback, set by the buffer processor, that answers whether a sentence end exists from a given character of the chunk onward. Character positions of the chunk map to the reader's byte position. I also want a sentinel for an end not yet known: a left-over count of 1<<60. The handler compares it against half of that, so real counts are never mistaken for it.

SentenceEndFrom returns false when no callback is set or when the guard isn't guarding, so whole-file reading is unaffected. LooksForSentenceEnds lets the handler fall back to holding the chunk open from the section's start when there is no look-ahead. That costs chunk growth but not correctness. A stop whose deciding letter lies past the chunk gets an undecided result rather than a guess, and the chunk is held open from that stop.

The header gains a static NextSentenceEndOpen that reports both the end and the undecided stop. The test should cover several cases: sections spanning many chunks, a stop followed by a small letter, a deciding capital behind a run of blanks longer than a chunk, and a start with no later sentence end, which must produce no section.